Turning a path into a clip still leans on Qt's polygon and region classes. The GDI region layer should convert polygon outlines into regions itself. It must follow GDI's even-odd and nonzero fill rules and count a pixel only when its centre is inside. The result must stay within a given limit, and hostile paths must not take unbounded time.

The region layer offers CombineRegions, RegionBounds and RegionIsEmpty, but nothing that rasterises outlines. So the clip code includes QPolygon and QRegion, probably to build a region from a flattened path. That ties the device-context model to Qt, and Qt's polygon rasterisation may not match the rule I want: a pixel is in when its centre (x + 0.5, y + 0.5) is inside. I'll declare a function in this header that takes a span of outlines of TzpVertexD, which needs zpGdiGeometry.h, span and vector. Each outline is closed implicitly by its last-to-first edge. The function also takes an even-odd flag and a limit rectangle, and returns a canonical TzpRegion. I'll implement it in its own source file with a scanline crossing count. The callers that use QRegion still need a look so they switch over.

Edge cases come next. Outlines with fewer than three points enclose nothing. Under nonzero, an inner outline is a hole only when it winds the opposite way, while even-odd ignores direction. To bound work, once crossings exceed kMaxRasterCrossings (fifty million) the result is the bounding box clipped to the limit. Tests should pin down holes under both rules and both windings, overlapping squares giving XOR versus union, centre sampling on fractional edges, degenerate outlines, and the limit cutting the result.